The kill-test child programs each copy the same plumbing. Each one prints its durable write count by hand, and they disagree on the marker: some print "writes N", others "WRITES N". Each one also turns the event loop in an open-ended loop that never gives up. So a hung child just sits there, and a parent that looks for one spelling can miss a count printed in the other. The mail backup runner should report its writes the same way the other kill tests do. Its waits should end with a message on stderr rather than spin forever.

Right now this mail kill runner's `run` adds the operation to a `TDWOperationQueue`. It then loops until `operationCount()` is zero, calling `QCoreApplication::processEvents` with a 20 ms slice and sleeping 1 ms between passes. Nothing limits that loop. When the step finishes, `main` prints "writes %d" from `TDWTestKillPoint::writesSoFar()`. The store-layout and upgrade kill tests print "WRITES" in capitals, and the parent side parses that spelling. The lowercase marker here is an inconsistency waiting to bite. The same print-and-parse and spin-loop code appears in several runners and tests.

I'm moving the shared pieces into the common test support and using them everywhere. `tdwtest::reportWrites()` prints the marker in one place and one spelling. `tdwtest::waitUntil(predicate, timeout)` replaces the hand loop and returns whether the condition came true. I use it here with a ten-minute limit on the queue emptying. That limit is only a guard against a hang. If it runs out, I write "mail_kill_runner: still running after ten minutes" to stderr rather than abort, so the usual exit status and writes report still come out. The header comment has to change to say "WRITES N". `TDWTestKillPoint.h` and `QThread` are no longer needed here, and `KillRunner.h` and `TestSupport.h` come in.

The restore runner gets the same treatment. The parent-side tests switch to a shared `KillRunner` that builds the child's environment, runs it with the kill point, and returns a `ChildRun` with `killed` and `writes`. A test should confirm that a parent looking for "WRITES" reads the count from this runner. It should also confirm that a killed child is still reported as killed, and that a normal run still exits 0 or 1 as before. I still need to check that whatever launches this runner expects the new capitalised marker.